When a compute run is limited by cycles or by `--seconds` and the limit is reached before the first reduction cycle produces anything, the command reports zero reduced bets as though that were a real result. Users cannot tell an empty reduction from an interrupted one. The run should fail with a clear error saying the reduction stopped too early and suggesting more time with `--seconds`.

`LimitedReduction::checkpoint()` returns true once `cycles_` reaches `maxCycles_`, or once the elapsed time reaches `maxSeconds_` when that is positive. It does not remember that it asked for a stop, so `RunCompute` cannot tell afterwards whether the reduction ended on its own or was cut short. I'll give the class a sticky `stopped_` flag that is set on both the cycle branch and the time branch, and expose it through `stopped()`. Then the caller can query it after the run instead of working it out again from timing. `checkpoint()` still returns false when `reducing_` is off, so the flag can only be set during the reduction.

In `RunCompute`, after merging the messages, I add an error only when a stop was requested, `conditionedCount > 0` and `reducedCount == 0`. That condition is narrow on purpose. A stop that came after some bets were reduced is a partial result, not a failure. A case with nothing conditioned is probably already covered by the existing messages. Because the new message uses `MessageIcon::Error`, the existing `IsError` loop sets `failed`, so I don't need separate exit handling. A test should time-limit a large run down to almost nothing and check that it fails with this text. It should also check that a completed or partially reduced run does not emit it.